Movies play silently. The player widget and the command-line tools all build their player through one shared session, and that session has no sound at all. Event sounds and stream sounds in a movie should be heard in the player. Headless tools should be able to get the same audio, mixed each tick in step with the frames, so that every host sounds the same.

Today `PlayerSession` owns the `Player`, installs the script host, and runs the fixed tick order: set the scripts' time, tick, then the AVM1 and AVM2 `afterTick` handlers. Nothing mixes sound. That session is the one place every host gets its player, so the sound engine belongs there too. Wiring audio into the widget alone would let the tools drift and quietly leave sound out. I'll forward-declare `audio::AudioEngine` and own it in a `unique_ptr` built in the constructor from `m_player`. Since it attaches to the player, it must be declared after `m_player`, so it is destroyed first. At the end of `tickAt`, after both script hosts' `afterTick`, it mixes into `m_mix`. That way a sound started by a timer or an enterFrame handler in this tick is already heard in it.

`lastMix()` exposes the buffer: 44,100 Hz stereo 16-bit, one frame interval long. `audio()` exposes the engine so hosts can stop everything. The widget then writes each mix to a sound output and silences all sounds on Stop. While a root stream plays through a real device, it lets the device position drive the frame clock. A test should pin down that every tick produces exactly one frame interval of samples, that a soundless movie mixes to silence, and that sounds started by scripts land in the same tick's mix.